The BMP fuzz harness loses time on pictures that a few bytes of run-length data claim to be huge. It should still decode them, but it should skip the encode-and-compare round trip for them. It should also confirm that any picture the decoder accepts is valid and has a nonzero size.

Today the harness returns early only when decoding fails, and then it checks that the refusal comes with an error text unless the input is under 14 bytes. Any accepted picture goes straight to Encode as BMP and through the round-trip comparison. Run-length data can describe far more pixels than the input holds. A tiny input can therefore decode to a very large picture, and the round trip then spends most of its time comparing pixels instead of exercising the decoder. I keep decoding of such pictures, because that is the part worth fuzzing. The size guard goes after decoding, a cap on width times height of 1,000,000 pixels. The product is computed in 64 bits so that huge dimensions cannot overflow.

Before that guard, I add a FuzzCheck that an accepted image is valid and has a width and height greater than zero. An empty picture that still counts as decoded is a decoder bug. Checking it here also keeps the later encode from masking it. Whether the decoder bounds its own allocation is a separate question for the codec, and the harness only avoids the slow comparison.